The clone and free entry points for engine and Anki package handles each repeat the same status-wrapping logic around reference counting. Every object kind should share one behaviour for these calls, so a future fix or new kind can't drift out of step.

Right now tessalo_apple_fn_clone_ankipackage builds its own serve<uint64_t> lambda that calls clone_reference and returns the handle. The free entry point likewise wraps release_reference in serve<void>. The engine's entry points have the same bodies with only the ObjectKind changed. That duplication is the problem. The cleanest fix is two noexcept helpers next to clone_reference and release_reference that take the kind as a parameter. Each entry point then becomes a one-line forward. I prefer that to a macro or a template on the kind, because ObjectKind is already a runtime argument to the reference functions.

The helpers take CallStatus, so the shared header has to include tessalo_engine.h. The engine file needs the same rewrite. A test should pin that clone still returns the same handle, and that cloning or freeing a handle of the wrong kind still reports through status rather than throwing.